When a report window's one-time set-up fails, for example because another program holds the company's database, nothing tells the clerk and the window still lets them run a report from incomplete data. The clerk should be told why in Spanish. The window should stay open with what it could read and should refuse to produce a report.

Today Form::showEvent posts a one-time call to firstActivate() once the window is shown. Then it sets m_activated and emits firstActivated. If the set-up cannot read its data, for instance because the database is locked, the failure never reaches the clerk. The window carries on as if ready, and whatever listens to firstActivated enables cmdDoReport. I plan to run firstActivate() through the shared opening-work helper, which probably tells the clerk why it failed and returns whether it succeeded. I'll keep the result in m_openingFailed, exposed as openingFailed(). I still set m_activated and still emit the signal, so anything waiting on activation, such as a queued driver, is not left hanging.

The button has to be disabled after the signal, because a handler may re-enable it when it sees firstActivated. I'll also give the button a tooltip with the opening-incomplete text. Disabling the button is not enough on its own, since a run can be started from code. So ReportRun::execute should also check openingFailed() on its window and refuse to run. Tests should cover two cases: a lock released in time, where the window opens normally, and a lock that holds on, where the clerk is told, the statement goes only to the log, and no report is made.